When someone locks or unlocks the settings and the settings file can't be written, for example because the disk is full, the dialog still says it worked. The menu shows the new state, but the file keeps the old one, so the next start quietly undoes it. The lock should only change when it has really been stored. Otherwise the user should be told plainly that the lock did not change, and the current state should stay as it is.

Right now cmdOK_Click sets LaasOK, flips m.InstLaast and refreshes the caption with VisaLaasRubrik. Only after that does it call SaveSetting three times, for Inst, Namn and Tid, and it never looks at whether they succeeded. The in-memory lock and the menu therefore get ahead of the file. A partial write could also leave Inst saved without its name and time. I'll compute the new state without applying it and write all three keys in one go with SaveSettings. Those keys belong together, so a batch that either succeeds or fails as a whole fits better than checking three separate calls. Only on success do I set LaasOK, assign m.InstLaast and update the caption.

On failure I show the shared settings-error message using the dialog's windowTitle(). The ending depends on direction: "Inställningarna har inte låsts." when locking, and "Inställningarna är fortfarande låsta." when unlocking. Then I reject() so the caller sees a cancelled dialog. The test should fill a small disk, try to lock, and check four things: exactly one message starting with the save-failure text and ending with the not-locked line, the file bytes unchanged, InstLaast still 0, and the menu still offering to lock. Once the disk is free again, the same lock should go through and Inst should be stored as 1.